Every engine hook part that sits in front of other hooks, such as the cycle-time hooks and the program-flow hooks, has to restate each engine hook just to pass it on to the next hooks. That is a lot of repeated code. When a new call is added to the engine hooks, every such part must be edited, and a part that is missed silently swallows the call instead of passing it on. The parts also differ in how they treat a missing next hook. I want each part to state only the calls it answers, with every other call reaching the hooks behind it.

Today `CycleTimeHooks` derives straight from `EngineHooks`. It keeps its own `m_next`, which falls back to a member `m_none` when it is given a null pointer. It then writes out a forwarder, some of them spread over several lines, for every call it does not time, from `MacroCallForG` through `ModelToPixel`. `FlowHooks` does the same in another file, but its constructor stores `next` as given. A null next there would be called through, while the cycle-time hooks would quietly use a do-nothing object. The cause of all this is that `EngineHooks` has no-op defaults. A part that forgets a forwarder still compiles, and the chain just stops at that call.

I'll put the forwarding in one place: a `ChainedEngineHooks` base beside `EngineHooks`. It holds `m_next`, the `m_none` fallback, `SetNext` and `next()`, and forwards every call by default. `CycleTimeHooks` and `FlowHooks` then derive from it and keep only the overrides they own. For the cycle-time hooks those are `TimeStrings`, `TimeDwell`, `RotaryWords`, `BlockDone` and `MoveDone`. I could instead have made the `EngineHooks` defaults forward, but `EngineHooks` is also the do-nothing end of the chain and has no next, so a separate base is cleaner. I keep `m_next` protected so the existing out-of-line bodies, which probably call `m_next` to pass their calls on, still compile. Those bodies still need a look to confirm this.

There is an edge case around copying. `m_next` can point at the object's own `m_none`. A copied object would then point at the other object's member, which could dangle. The base therefore deletes copy construction and copy assignment. Any code that copies these hook objects needs checking. The null fallback also moves into `FlowHooks`, which is a small behaviour change for a null next. Other `EngineHooks` subclasses that forward by hand probably want the same move and still need a look.

A test should chain each part in front of a recording hook and check that every call reaches it, both the calls the part answers itself and the ones it only passes on. It should also check that a null next does not crash, and that the cycle times still add up as before.